The Options dialog still hides its Text Handling and Server pages. So far only the Font, Encoding and Spell Check pages have been treated as finished. The Server page now needs to let users set the host, port, shared project folder and reply timeout. With both pages hidden, users cannot reach those settings at all. The dialog should open on the Font page, as it does today, and offer every page.

Today the dialog shows the Font, Encoding and Spell Check pages. The UI test that opens it, OpensOnTheFontPageWithTheSettingsAndOnlyTheFinishedPages, expects pgTextHandling and pgServer to be hidden. That made sense while the Server page had only the connect checkbox and the status label. Now I am giving it the connection fields: host, a port spinbox, the shared project folder with a folder chooser, and a reply timeout. The page's stretch row moves below the last widget so the new rows are not squeezed. With that work in place there is no reason to keep the two pages out of sight, so I make them visible instead of leaving any gate on them. I still need to check that the Text Handling page is in a fit state to show.

The test has to pin down the new contract. It should check that the dialog still opens on the Font page with the current settings, and that all five pages are visible, including Text Handling and Server. The name should also change to OpensOnTheFontPageWithTheSettingsAndEveryPage, because "only the finished pages" no longer describes the behaviour. The existing checks on the source group, the default "Western" group and the first dictionary item stay as they are.